In the "属性の削除" dialog, the attribute names sit as checkable rows inside one list box. An attribute cannot be reached or toggled as its own control: the whole list takes focus as one field, and checking a name depends on how the list handles its rows. When the dialog opens with no names at all, focus still lands on the empty list. I want each name to be its own check box that keyboard users and tests can reach and toggle, with focus on the first name on opening, or on キャンセル when there is nothing to delete.

Today `TDeleteAttributeForm` holds a `QListWidget`. `SetNames` clears it and adds one unchecked, user-checkable item per name, then makes row 0 current if there is any. `CheckedNames` walks the items and collects the checked texts. `showEvent` passes the whole list to `FocusFirstField`. As a result an item is never a widget of its own. Focus can only go to the list, and a test that drives every control one by one has nothing to point at for a single attribute.

I'll swap the list for `TCheckList`, a list whose entries are `QCheckBox` widgets. It exposes `SetNames`, `CheckedNames`, `Count` and `Entry(i)`, so the form's two methods become one-line forwards and the same filling and reading logic is not rewritten here. In `showEvent`, the focus target becomes `Entry(0)` when `Count() > 0` and `btnCancel` otherwise. The two branches have different pointer types, so one side needs a `static_cast<QWidget*>`. This file also needs `QCheckBox` included, so that the cast sees a complete type. The header forward-declares `TCheckList` in place of `QListWidget`, changes the member type, and updates the `showEvent` comment to describe the new focus rule.

Every test that touched the list through `QListWidget` has to move over. The panel test should read `Entry(i)->text()` and `isChecked()`, and check entries with `setChecked(true)`. The first-field test should expect focus on `Entry(0)` rather than on the list. Their `QListWidget` includes go and `CheckList.h` comes in. I also want a new entry in the every-control cases. It fills the dialog with "class" and "id", acts on `Entry(1)`, and reports the checked names together with the dialog result. That pins down that a single entry can be reached and toggled, and that its state shows up in `CheckedNames`. The empty-list fallback to キャンセル is worth a test too.